Setting a parameter whose text contains a line feed, a carriage return or a NUL currently goes straight into Config.ini. There it splits the entry into several lines. The value cannot be read back, and the extra lines can even start a new section. Such a value should be refused: the user gets a warning naming the parameter, and neither the stored value nor the file changes. Separately, cutting long text values to the length limit can split a two-unit character such as an emoji in half. The cut should keep whole characters.

Today Tparameter::Set assigns the new value to it->second.Value first and only then computes the text with TextForm. For text types, TextForm returns ValueText(value).left(maxTextLength), and that text is written as one line of Config.ini under the parameters section. Nothing looks at what the text contains. A password with "\n", or a place name carrying "\r\n[URL]\r\n…", becomes several lines. Reading it back yields only the first part, and the rest shows up as new keys or sections. The plain left() also counts UTF-16 units, so if the last unit kept is a high surrogate, the file gets half a character.

Escaping breaks or stripping them silently is not an option here. The line format has no escape, and quietly dropping part of a password is worse than saying no. So I refuse the value. The check belongs to the profile layer, IsWritableProfileEntry, which rejects line breaks and NUL in the section, key or value. In Set I call it on both the full ValueText(value) and the cut text. Checking only the cut text would let a break sitting beyond the limit slip past while the whole value stays in the store. On refusal I unlock before pas_lib::ShowMessage, give the warning "Vrednost parametra <NAME> vsebuje prelom vrstice in ni shranjena.", and return. The assignment to it->second.Value moves after the check so the store is untouched.

For the cut, if the text is longer than maxTextLength and the unit at maxTextLength - 1 is a high surrogate, I truncate one unit earlier. Otherwise I truncate at maxTextLength as before.

Tests should cover LF, CR, NUL, an embedded section, and a break past the length limit. For each one, the test should check the exact message, that Get returns the old value, and that Config.ini is byte-for-byte the same. A good value set afterwards should still save and reload. A further case puts 149 ASCII characters before an emoji and expects exactly those 149 back, with the emoji dropped whole.